Tests, benchmarks and the fuzz target feed frames straight into the WebSocket client by calling its internal message handler as if it were public. The client's header should stop exposing that internal entry point to hosts. Test code still needs a deliberate, clearly marked way in to inject frames.

Today the control-handler test calls client->_handle_message with two stdout frames while the message box is open. This checks that those frames wait in order. Other tests, the benchmarks and the fuzz harness call it the same way. Since the client header is being slimmed down, this member should no longer be something any includer can call. The header will also no longer pull in handler_table.h, so this test must include it itself. I'm routing every call through detail::ClientAccess::_handle_message(client, frame), a test-only accessor, and not keeping the method public. The name makes it plain that whoever calls it is reaching into internals on purpose. Some call sites also need the headers that moved under core/.

Behaviour should not change. In this test the two frames are still delivered while the box is open and must come out in order after it closes. The existing assertions on host.log.names() already pin that down, so no new test is needed. I should just check that the whole test set still compiles against the new header layout.